Two test suites build the same forty-letter, wide-alphabet scoring case by hand: the same matrix formula and the same LD and LI penalties. Two of those tests also repeat the same mode-to-plain-score mapping. Any tweak has to be made in several places and can drift. Both suites should share a single definition so the tests stay in step.

Today WideAlphabetAndLongQueryEqualThePlainTwins sets up its own PreparedCase. It has a static letters string of forty codes, PRECISION 1, LD_PEN 3 and LI_PEN 5, and a matrix from make_matrix with a lambda giving 5 + i % 7 on the diagonal and -2 - (i + j) % 3 off it. CodesBeyondThirtyOneUseFourLanes in the wide-kernel tests copies this exactly. Two tests there also inline the ternary that maps mode 200/202/210 to a plain_scores slot. I move the letters and the case builder into the shared testing header next to prepare(), and add a small slot helper. The header also needs string_view included. I keep a local letters alias in each test so the query and database generators, which index into it, stay unchanged.

The builder returns only the matrix, the precision and the penalties. The query and table stay with the caller, because each test makes its own random text. Nothing about the scores should change. The ASSERT_GT(inlen, 32) check stays in place to confirm the shared case is still wider than the sixteen-lane look-up.